When the symbol list is open in the source editor, typed letters do not narrow or move the list's selection. Typing should work as type-ahead: the selection jumps to the first entry matching what was typed, and Enter inserts that entry. The typed keys should not remain in the text.

Today showSymbols records the line and the word columns and opens the list through showList with an initial selection from initialSelection(entries, word.prefix). After that, keystrokes go straight to QsciScintilla, so the list cannot be steered by typing. I plan to override keyPressEvent in the view. While a symbol list is open, printable characters without Control, and Backspace, build up a type-ahead string. Each keystroke reuses initialSelection to find the first entry not less than the string, and SCI_AUTOCSELECT selects that entry. The event is then accepted, so the character never reaches the document. Every other key, including Return, goes to the base class, which keeps the list's own handling. I think that is better than letting Scintilla filter the list, because the word's columns in symbolWord_ stay accurate.

To make this work I keep a copy of the entries in symbolEntries_ and the typed text in typeAhead_. showSymbols resets both. The list can close without the view knowing, for example by Escape or a click. To cover that, keyPressEvent clears the entries when isListActive() is false, and onUserList clears them when a symbol is chosen. Backspace on an empty string just selects again from the start. Typed text is lowercased before the search. initialSelection's result is clamped to at least zero and checked against the size before it is used. The test opens the list after "  x = ", types "me", and expects current index 1 (message_box). It then presses Return and expects exactly "  x = message_box".